The File menu has no way to export the current document as a PDF. Users who want a printable or shareable copy have to leave the app to make one. Add a "Save As PDF" entry to the File menu, right after "Save As...", that opens a dialog for exporting to PDF.

The menu test checks the File menu's action texts in order. Right now the order is New, Open, Refresh from file, a separator, Save, Save As..., Save File List, Exit, a separator, and then the empty MRU slots. I want the new "Save As PDF" entry to sit between "Save As..." and "Save File List", because that keeps the save-related commands together. The menu builder probably needs an mnuSaveAsPDF action placed there. In frmMain::wireMenus I connect it to a new showSaveAsPdf slot. That slot runs a modal frmSaveAsPDF dialog on m_logic->pdf, so whatever PDF state the logic layer keeps is what gets used.

The test should check the full ordered list: the new text at exactly that position, and every other entry unchanged, including the trailing separator and the five empty MRU placeholders. Any change to the order then shows up. The other menu assertions in the test, such as the Options menu list, are not touched by this, so they should keep passing as written.